Today, charting one series held in plain arrays means first copying every value into a DataTable, one variant per cell, with a header column, and copying the marker colours into a second table. This is wasteful and clumsy for the common single-series case. I want RegisterData to take an x array and a y array directly, and RegisterMarkerColour to take one colour per point for a given group and series. The result must match the table path exactly: same stored values, the same missing points for NaN or DataNull, the same colours and the same picture. Mismatched lengths must be refused without touching the store.

Right now the only way in is RegisterData(const DataTable&). It rebuilds the series store from row 0 and every row whose header is 1 as X rows, with the other rows as Y series. Values are read up to the first empty cell. It raises 9, 13 or 6 on bad input and leaves the store as it was on failure. RegisterMarkerColour likewise reads from a table addressed by global series index and point. A caller holding a std::vector<double> for x and y must build a two-row table with an unused cell 0 and wrap each double in a variant, only for RegisterData to unwrap them again.

I'll add overloads taking std::span<const double> for x and y, and std::span<const qint32> for colours with an explicit group and series. I could have the overloads fill a DataTable and call the existing functions. But that keeps the per-cell variant cost the caller wants to avoid. So I'll feed the store directly and document the meaning as that of a two-row table. While doing this I'll also state in the table form's comment what happens to non-finite values: a non-finite Y is missing like one equal to DataNull, and a non-finite X makes the point missing in every series of the group. The array form then has a documented rule to match. The header needs #include <span>.

The edge cases are these. If x and y differ in length, raise 9 and leave the store untouched, the same as the table form's failure rule. More points than a qint32 can count raises 6. A NaN y must become the store's null mark, and a y equal to DataNull must be missing too. A colour array may carry values like -1 or 7, which must land on the same points as they would from the colour table.

The test builds one chart through the tables and one through the arrays, with identical chart settings and SetSeriesOptions. It uses y values with a NaN and -999 (probably the DataNull value) and colours with odd entries. It compares group count, series count, MaxPoints, filledPoints and the value at point 0. Then, for every point, it compares XValue, YValue and PointColour, and checks that the NaN point reads as NullMark. After Refresh on both, the pictures must be equal. Finally, registering y cut to three values must raise SubscriptOutOfRange and leave MaxPoints at 6.